The conversion plan says which input field feeds each output field, but not how that pairing was decided. Users cannot tell whether a field was matched by name, by a --map entry, or by a line of their --mapping file. The plan also gives no FILE label and no mapping file path. It cannot show the mapping in a form that could be saved and reused. It never suggests that a dropped input field holding values may simply have been renamed. The plan should report all of this in convert mode. In create mode there is no mapping, so it should show none.

Right now count_conversion passes steps.mapping() straight to gather_plan_facts. The two create_output_files overrides, in PlanSteps and ReportSteps, build an empty FixedList called none and pass that instead. A bare FixedList carries only the entries, so gather_plan_facts knows which input feeds each output but not why. RunSteps now records mapping_choices(), mapping_label() and the MappingRequest the caller kept. These need to travel together into gather_plan_facts, which is why it should take a PlanMapping rather than a FixedList.

I will write one small helper, plan_mapping(steps), that fills a PlanMapping from RunSteps. It copies a pointer to the mapping, the choices and the label. It also takes the request's file_path when a request exists, since mapping_request() may be null. The two create-mode paths call the same helper and then set mapping to nullptr. That replaces the throwaway empty list and still carries the label and the mapping file into the facts. gather_plan_facts must therefore accept a null mapping as well as honour create_mode; its sources computation checks both.

Choices are read by index, with a default MappingChoice when the vector is shorter than the output field list, so a short or empty choices vector is harmless. Tests should check several things. In convert mode, chosen_by and mapping_line should match the source of each entry, and the mapping file path and label should appear. In create mode, mapping_lines should be empty and chosen_by blank, while label and mapping_file still come through. A dropped field with values should get a rename hint when an unmapped new field has the same type and either the same size or the same offset.